The report fuzzer fills each program record's name and generation constants using a hand-written list of buffer capacities (9, 7, 11, 9, 6, 4, 9). That list duplicates the record layout and can silently drift from it. The fuzzer should take each field's size from the record's own definitions, so it always fills exactly what the record holds.

Right now the fuzz loop pairs each field (record.name, then code, date, time, session, library and user of the constants) with a literal capacity. It then calls in.Fill on each pair, through a std::pair initializer list. If a width changes in the record, the fuzzer keeps the old number. It would then underfill the buffer, or fill past its terminator room. The report side is moving toward describing the constants by a Constant enum, with WidthOf and a Text accessor. The fuzzer should use the same source of truth.

I fill the name with sizeof record.name, since it is a fixed array. I loop k over kConstantCount, cast each index to Constant, and fill Text(constant) with WidthOf(constant) + 1 bytes. The + 1 leaves room for the terminator, matching the old capacities that ran one past each width. This drops the std::pair list, so <utility> can go. Whether Fill terminates the buffer itself, or relies on the extra byte, still needs a look. The constants are now filled in enum order rather than the old list order, so existing corpus inputs probably map onto different fields. That is acceptable for a fuzzer.